The rule for which record a schedule card's operation acts on is written out separately in toggling a schedule and in confirming a removal. Those copies can drift apart. Every card operation should pick its record the same way: the card's own record at its position when the identifier still matches, otherwise the only record with that identifier. When several records share the identifier and cannot be told apart, the operation should refuse with a message.

Today toggleScheduleV2 checks that index is within schedules and that the entry there has the matching ID. If so it uses that record. Otherwise it falls back to CardRecordOrSay with a CardRef carrying index -1 and the id. ConfirmRemoveRecord carries its own variant of the same rule. It does the same index check, and otherwise calls FindCardRecord with an ambiguity flag, shows AmbiguousRecordText itself, and then rebuilds the CardRef with CardRefOf. I want one template helper next to CardRecordOrSay that returns the record at index while it still has the id, and otherwise delegates to CardRecordOrSay. Callers then just check for null. This matters because a hand-edited file can repeat an identifier, and the card's own position is the only thing that tells such duplicates apart.

ConfirmRemoveRecord then derives its ref from CardRefOf on the returned record in both branches. Before, the index-hit branch kept the passed index and took the name straight from the record. I need to confirm that CardRefOf yields the same index and name there, especially when duplicates exist. I also assume CardRecordOrSay reports ambiguity the way the inline code did, which still needs checking. Tests should pin three cases: a duplicated ID where the right card is toggled or removed by its index, a stale index that falls back to the single match, and an ambiguous stale reference that is refused with the message and leaves everything unchanged.